The code that translates between client dialects (OpenAI chat, the Responses API, Anthropic messages) and their stream transforms sits in the server layer, alongside request handling. That ties the translation logic to the server, even though it is pure data conversion. The same goes for accounting, which lives there too. The conversions should sit in their own dialect-focused module, and the server should consume them from there. The fuzz harness for the Responses translation must keep building and exercising the same three paths.

This fuzz target exercises three things through zanto::server. In mode 2 it feeds text in chunks to responsesStreamTransform. In mode 1 it runs openAIChatToResponse and checks that the result parses back as a JSON object. Otherwise it runs responsesToOpenAIChat on a parsed object and checks that the compact output reparses and contains "messages". The headers it pulls in are server/relay.hpp and server/responses.hpp, and ResponseInfo comes from the server namespace.

These conversions are moving into a dialects module. The stream transform header becomes dialects/stream_transform.hpp, and the Responses functions move to dialects/responses.hpp under zanto::dialects. So this file only needs to follow the move: it swaps the includes and qualifies ResponseInfo, responsesStreamTransform, openAIChatToResponse and responsesToOpenAIChat with dialects. I could have kept compatibility aliases in the server namespace, but fuzzers and tests should name the real home of what they test. The server code itself gets using-declarations for the pieces it calls, such as StreamTransform and writeJSON. Accounting gets the same treatment under ledger.

The Anthropic fuzzer needs the same update for anthropic.hpp and its transform functions. So do the proxy sources that include relay.hpp and respond.hpp. Nothing about the harness logic changes: the mode selection, chunking step, cut handling and checks stay as they are. The test that matters is simply that both fuzz targets compile and link against the new module and behave the same on the existing corpus.